The file-integrity check in VerifiedCopy and StatementStop each install their own SQLite progress handler, through two separate copies of the same stop-polling callback. They should share one source for how a set stop flag interrupts a running statement, so the two cannot drift apart.

Today VerifiedCopy::problem has its own anonymous-namespace stopRequested. When a stop flag is passed in, it hands that callback to sqlite3_progress_handler with an interval of 1000, casting away const on the atomic. StatementStop's constructor does the same thing with its own stopRequested for a Database whose handle() is non-null. This is two copies of one mechanism. If either the interval or the callback changes in one place, the quick_check and the worker connection stop behaving the same way.

I'll add a static StatementStop::watchFile(sqlite3*, const std::atomic<bool>&) that does only the file engine's part. The constructor will use it too. I'm not building a full StatementStop in VerifiedCopy, because the copy is a RawConnection, not a Database, and the constructor also sets sqlite3_busy_timeout, which the quick_check never asked for. The header only needs a forward declaration of struct sqlite3. The call site keeps its `if (stop)` guard, because watchFile takes a reference. A test should check that setting the flag during PRAGMA quick_check still makes the check fail, and that with no stop the check runs as before.